The orientation strip beside the text view lags behind what the user does. When the user scrolls with the scroll bar or the mouse wheel, clicks in the text, or moves, resizes, maximises or restores the window, the markers on the strip that show the visible range do not follow. The main window never learns about these events. It should react to each of them so that the strip always matches what is on screen. A resize should be handled once, when the user has finished it, and not over and over while dragging.

At present FormCreate builds the delay timer Zdrzovaci only after the layout is assembled, and nothing is ever connected to it. connectHandlers wires the find action, the lag-size field and clicks on the Orientacni strip. It does not wire the text view's scrolling, wheel turns or clicks. The text view now emits verticalScroll before the view moves, carrying the classic scroll codes, plus mouseWheel and clicked. The window also declares handlers named WMVScroll, RichEditMouseWheel, RicheditClick, ZdrzovaciTimer and WMExitSizeMove. What remains is to connect those signals to the handlers, each wrapped in guarded as the other handlers are.

There is no end-of-size-move notification I can listen for, so I am adding a second single-shot timer, sizeMoveEnded, with an interval of kSizeMoveQuietMs. The resize and move events restart it, and when it fires the window has been still long enough, at which point WMExitSizeMove runs. I create both timers in FormCreate before resize(561, 561). That resize can already trigger resizeEvent, and the override probably touches these timers, so they must exist by then. FormDestroy stops both timers next to its disconnects, so no late timeout reaches handlers after the strip rows in Barvy are cleared.

Separately, SpravnaPoziceNaPostrannimPanelu now returns early when the text length is zero, so emptied text keeps its markers. Tests should check several things. Each bar action maps to the right scroll code, and releasing the bar gives EndScroll. A wheel turn over the view reports mouseWheel only once. A burst of resizes yields a single WMExitSizeMove after the quiet interval. Destroying the form while a timer is pending does nothing.